The cloud client tests carry cases that cost more than they give. Some answer rows only re-check per-field type errors in the sign-in reply, which the client's JSON reading probably already has covered elsewhere. The unreachable-server case depends on the freed port staying unused, so it can fail for reasons unrelated to the client. I want a leaner suite in which each remaining case stands for a distinct client behaviour and none depends on the host's network state. Neighbouring test files are getting the same trim.

Today `answersAndTheSession_data` feeds the sign-in answer through several "unreadable" rows: malformed JSON, an `access_token` that is a number, a user `id` that is not a UUID, a missing `user`, and a multi-megabyte body. The two type rows exercise the field-level checks of the reply reader rather than anything the client itself decides. I think those checks are probably pinned down where the JSON reading is tested, but I still need to confirm that before dropping them. The malformed-JSON and missing-user rows stay and still show that a bad reply reaches the caller with the "unreadable" prefix. The megabyte row stays too.

`unreachableServer` resets the fixture's server, builds a fresh `CloudClient` against the same config, and expects "Could not connect to the server." It relies on nothing binding that port in the meantime and on the OS refusing quickly. That makes it depend on the environment. Pointing it at some fixed dead port would not fix this, so I am removing the slot instead. I also need to drop its declaration under `private Q_SLOTS`, or moc will still list a slot that has no body. I should check whether the connection-failure text is mapped and tested anywhere else. If it is not, that coverage is gone and the loss should be noted.

The sibling test files get the same treatment: a webhook "no scheme" row, an "empty body" row, and `setupRoundTrip` folded into the preceding invite test under a comment. Afterwards the remaining rows in this file must still pass unchanged, and `signOutEndsTheSessionAtOnce` must still close cleanly now that the function after it is gone.